The end-to-end "new user" test drives the UI by hand. It has its own private button-click helper, and it spells out raw combo-box and up-down messages to switch to Continuous mode and to apply scale, brightness and contrast. Another test file already has helpers that do exactly these steps. The flow test should use those shared steps so the UI-driving code lives in one place and both suites stay in sync.

Today this test file has its own anonymous-namespace Click, which sends BM_CLICK and then calls AppRun::Pump. The test body also sets the mode combo with CB_SETCURSEL and fakes the CBN_SELENDOK WM_COMMAND to the image-set panel. It then sends UDM_SETPOS to kScaleFieldId, kBrightnessFieldId and kContrastFieldId (97, 12, 25) and clicks kApplyButtonId. The main-window tests carry their own Click, ChooseMode and Apply that do the same things. Those are being moved into the shared test utility next to AppRun::Pump and Drag, which is where they belong.

With Click now shared, the local copy has to go, or it would clash with or shadow the shared one. I replace the mode switch with ChooseMode(2) and keep the explicit AppRun::Pump after it, because ChooseMode itself does not pump. I replace the field setup with Apply(97, 12, 25), which pumps through Click. Apply sets the fields in the same order with the same values, so behaviour should not change. The test must still assert Continuous mode and a visible frame, and the tuple of width, height and offset after the drag should stay as it is. The shared helpers probably need declaring in the test-util header; that still needs a look.